The Panorama timer test file doesn't match the project's formatting conventions. The gtest include sits before the standard library headers, and one multi-line lambda entry in the scenario table is wrapped by hand. Bring the file in line with the formatter so checks pass and diffs stay clean.

Right now the file includes its own header, then gtest, then chrono and thread. The project's formatter probably wants standard headers grouped first and third-party ones like gtest in a later group. The table in ATimerRunsOnlyWhilePanningInAWindowAndShown also has a "stopped, leaves and rejoins" entry whose lambda is packed onto the opening line, and the trailing false is jammed after the closing brace. Every other entry is a one-liner, so this is the only row that breaks from the formatter's layout.

This is formatting only. I'll move gtest below chrono and thread, and put the name, the lambda and the expected flag each on its own line, the way a formatter lays out a braced initializer. Nothing about behaviour changes. The lambda still removes the panorama and adds it back to the window, with the same expectation of false. The test itself already pins down the behaviour, so no new assertions are needed. I should just confirm the file compiles and that running the formatter over it produces no further changes.